When the connector's administrator mailbox is missing, or has no address that can be read, the SMTP delivery thread refuses to start. It logs "has no address. Nothing is delivered." and exits, so no mail goes out at all, not even mail for known users. Only mail that resolves to nobody in the organisation needs that address. Everything else should keep being delivered. Mail for nobody should wait in the data folder until an administrator address exists. Each time it stays there, that should be logged, and it should raise one warning event per run rather than an error.

Today `Delivery::Start` reads `msExchAdminMailbox` from the connector's configuration and resolves it through `GetAdministrator` into `admin_`. If the attribute is missing, the lookup fails, or the address comes back empty, it calls `fail(kExitAdministrator, ...)`. That ends the delivery thread with exit code 3, and a `Report` logs the "!!!" line and raises the delivery-failed error event. `admin_` is used in exactly one place: in `Handle`, when the recipient list is empty, the administrator becomes the sole recipient and a `PERF_SEND_UNKNOWN` event is posted. So one attribute, needed only for that rare branch, currently stops all delivery.

The fix is to stop treating a missing administrator as fatal. In `Start` I record why there is no administrator in a new string, `noAdministrator_`. I split the two causes so the log says which one it is: no `msExchAdminMailbox` at all, or one whose address cannot be read. If a reason is set, I clear `admin_`, in case `GetAdministrator` left something behind before failing. `kExitAdministrator` goes away. I leave a note by the exit codes saying code 3 is retired, so the remaining codes keep their meaning.

In `Handle`, when the recipients are empty and `admin_` is empty, I return `Outcome::Left`, so the file stays in the data folder. Leaving it is better than moving it to bad mail, because configuring an administrator later should let the file go out on a later pass without any manual step. The retry pass will pick it up again every interval, so logging needs care. Each pass writes a "!!!" line through `Problem`, which respects the mailbox's log level and names the path and the reason. The event log should not fill up, though, so the warning event (`kEventMailForNobodyWaits`) is raised only once per run, guarded by `nobodyReported_`. It is a warning, not an error, because the thread keeps running.

To raise that warning I need the event-writing part of `Report` without its "!!!" line and fixed error type. I split it into `Event(type, id, reason)`, which looks up the connector's `adminDisplayName` and writes through the service's event log source when there is a service. `Report` keeps its current behaviour by calling `Event` with `EVENTLOG_ERROR_TYPE` and `kEventDeliveryFailed`. The new event id must be defined wherever the others are, and probably in the message resource too; that still needs a look. An administrator that appears mid-run is only picked up when the thread restarts, since `Start` resolves it once. That matches how the other configuration is read.

Other tests relied on a bad administrator to make the thread fail. The end-to-end test for a delivery thread that cannot start must now break something else, such as pointing `msExchRoutingMasterDN` at a virtual server that does not exist, and look for "SMTP virtual server" in the protocol log.

The delivery unit test should set up an administrator DN whose user has no mail attribute. It should drop one message for a known user and one for an outside address, then check three things. The known message is received and its file removed. The nobody file is still there. Over several retry passes the exact error line "… resolves to nobody and stays: the connector's administrator mailbox ("msExchAdminMailbox") has no address that can be read." appears at least three times. Ideally it also checks that exactly one warning event lands in a test-local event log directory.